The main window has no working archive commands. Users cannot back up the database, back it up into a chosen folder, or restore it, and the "Архиви" menu is never enabled or disabled by mode. There is also no way to bring a cancelled (STORNO) request back by typing its number. Backup, restore and undo are wanted so operators can protect and recover data without outside tools.

Right now the main form only has a comment saying the backups check their right once more before the base behaviour, and that the archives join the backup tools. There are no handlers for backup, backup to a folder or restore, and nothing keeps them in step with the mode. The data module now offers BackupDatabase, RestoreDatabase and CanUseArchives, which is true only in LocalMode. So I'll give the form three execute handlers, each gated by its right: 32 for backups and 33 for restore. UpdateArchiveCommands enables them in local mode and sets the "Архиви" menu from CanUseArchives. It runs from FirstShow. A private ConnectArchiveCommands, called from the constructor before UpdateActions, wires the actions once.

A restore has to close every other window first. If one refuses to close, the restore stops, since the data module refuses while another attachment is open. For undoing STORNO I'll add a free function FindRequestByNumber(TBaseDM&, number). It binds the number as a parameter and never pastes it into the SQL, and it returns 0 when no request matches. A test should pin that it returns 0 for an unknown number and the right key for a number containing quotes.